At large UI sizes, knob rings and the delta toggle's band are drawn as several stacked one-pixel arcs. Seams show between them as moiré, so the inside of a 4x ring is not the track colour all the way round. Rings should draw as one even band at every size.

The view's `arc` strokes only a single one-pixel line at radius r. Callers that want a thicker band, such as `deltaToggle`, loop over radii `5 * s - i` and stack one-pixel arcs. Antialiased edges of neighbouring arcs do not add up to full coverage, so seams appear and read as moiré at 4x. The knob ring probably draws the same way and still needs a look. My plan is to give `arc` a `thickness` parameter that defaults to 1.0, so every existing caller is unchanged, and have it stroke one band centred on r.

`deltaToggle` then makes one call. It clamps the width to at least 1 and to no more than `5 * s + 0.5`, so the inner edge never passes the centre. It also shifts the centre radius so the outer edge stays half a pixel outside 5 s, where the stacked arcs used to end. A pixel test at 4x samples Threshold's track at several radii and angles and expects the track colour at every sample.